The program assumes that IPTC text in photos without a character-set mark is always Windows-1250. Western European photos come out garbled because their unmarked text is Windows-1252 / Latin-1. Users need a setting in the Settings window, on the IPTC page, to choose how unmarked IPTC text is read. They also need an option to keep writing Windows-1250 for older programs. Both choices must be saved with the other settings and take effect as soon as the dialog is confirmed with OK.

Today every stored text, IPTC values included, is treated as Windows-1250, and the options dialog test covers only the existing keys, ending with AlwaysTrim. I am adding two option keys: IptcUnmarkedCodePage, an integer from 0 to 1 where 0 means Windows-1250 and 1 means Windows-1252, and WriteWindows1250, a boolean. Both default to 0, so existing ini files keep the old behaviour. On the IPTC page they appear as a radio group and a checkbox. StoreToControls and ControlsToStore map them to the store. The values also have to reach the code that reads and writes photo text. I am not threading the store through the text code. Instead, SaveSettings calls ApplyTextSettings after a successful write, which pushes the values into the process-wide text settings in CodePage.h. As a result, a failed save applies nothing. The language key map grows by four entries for the new captions.

In the dialog test I click the second radio item and tick the checkbox, then press OK. The test checks that the Options section ends with IptcUnmarkedCodePage=1 and WriteWindows1250=1. It also checks that CurrentTextSettings() now reports Windows1252 for unmarked IPTC and has WriteWindows1250 set, because the settings should hold from OK onward. The text settings are global, so the test resets them with SetTextSettings({}) to avoid leaking into other tests.